The test helpers need to reject a row with a reason of the test's choosing, not only the fixed "archive N refused by the test trigger". Then tests can check that a server's refusal, including non-ASCII text and quotes, reaches the user unchanged on both SQLite and PostgreSQL. Two other things get in the way. The test setup does not prepare the database driver's text encoding the way the program does at start, so messages may decode differently under test. And the offscreen platform warns about size hints on every window it shows, which buries the real output. A test that gives no reason should behave as it does today.

Today RefuseNumber puts its message straight into the SQL it builds. For SQLite it creates one trigger per event, INSERT and UPDATE, whose RAISE(ABORT, …) carries a single-quoted 'archive %2 refused by the test trigger'. For PostgreSQL it creates a plpgsql function that runs RAISE EXCEPTION with the same quoted text, filled in by .arg(id). The text is fixed, so no test can check how an arbitrary refusal, say one with accents or an apostrophe, travels through the driver and on to the user.

I'll give RefuseNumber an optional reason, defaulting to empty in the header, so existing callers keep the old wording. Whichever text is used goes through Literal, not hand-placed quotes. Splicing raw text inside quotes would break as soon as the reason holds a quote, and Literal probably already escapes that properly for the current backend. The SQLite template then takes the text as %3 after the event and the id, and the PostgreSQL one as %2 after the id. Since the text is the last argument, any % signs inside it are not touched by later .arg calls. One edge remains: in PostgreSQL, RAISE EXCEPTION treats its string as a format, so a % in a reason would be read as a placeholder. Tests should avoid that, or I handle it if it comes up.

For the text to be checked honestly, the test process has to decode driver messages the same way the program does. So SetUp calls DriverLocale::UseUtf8, as the program does once Qt has applied the session locale. SetUp also installs a message handler that drops exactly the offscreen warning "This plugin does not support propagateSizeHints()" and passes everything else to the handler it replaced. I match the full text and the warning type only, so no other warning goes missing. If SetUp could run twice, the saved handler would be our own and would call itself, so I need to check that it runs once per process. Separately, the program-process helper waits for the process to start before it looks for its window. That belongs with these fixes because a program still starting would otherwise look like one that showed no window.

A test should refuse a number with a reason that holds non-ASCII characters and a single quote, then check that the exact text appears in the reported error on both backends. Another should confirm that leaving out the reason still gives "archive N refused by the test trigger".